Opening a store whose last save was interrupted, with the file left half-written and a hot rollback journal beside it, currently fails or reads inconsistent data. The store should open in its last saved state, with the interrupted change undone, so that a crash mid-save loses nothing already saved.

Today `inspect` checks the 16-byte SQLite header and then opens the file with `Database::Access::ReadOnly`. If a save was cut short, a non-empty `-journal` file sits next to the database and holds the original pages. SQLite plays such a journal back only on a connection that can write. A read-only connection cannot, so inspection fails on the hot journal instead of reading the file. I'll check first for a journal that exists and is non-empty. If there is one, I open a short-lived ReadWrite connection and force a read by calling `userVersion()`, which triggers the rollback. Then the read-only inspection goes ahead as before. An empty or missing journal means nothing to recover. A failure to open returns that error as it is, and a failed read is reported as a damaged store.

I prefer this to opening ReadWrite every time. A clean file then stays untouched by inspection. The test should pin the whole path. Copy the file and its journal while a large uncommitted update and delete is in progress, then open the copy. Expect all three saved rows back, the first title intact, and no `small` value on the third row.